Push buttons whose captions wrap grow sluggish when the caption is enormous, for example several megabytes of pasted text. Every paint and every fit check measures the whole string, and working out where the first line breaks takes time that grows much faster than the caption's length. Such buttons should lay out and paint as quickly as ordinary ones, with the same wrapped or "…"-shortened result as today. Whether a button counts as fitting its caption should also agree with what it actually paints.

Today `WrapCaption` and `FitLine` call `horizontalAdvance` on the full `LabelText` of a caption, and `FitLine` hands the full string to `elidedText`. With a huge caption, each of those calls lays out the whole text. The search for the first line makes it worse. For every space it builds `caption.left(at).trimmed()` only to skip blanks that come before the first word, so a long caption with many spaces costs roughly quadratic time before any measuring starts. On the other side, `CaptionFits` and the button's `paintEvent` measure the whole text once more, and then `paintEvent` wraps it separately.

My plan is a small shared check. When the shown text is longer than a fixed prefix of 256 characters and that prefix alone is already wider than the room, the whole text cannot fit, so the answer is no without laying out the rest. Otherwise it measures the full string as before. This assumes a prefix is never wider than the whole string, which holds for normal text. `FitLine` gets the same idea: when the prefix does not fit, whatever elides into the width lies within it, so I truncate before calling `elidedText`. I still need to check what happens if character 256 falls inside a surrogate pair. For the leading blanks, I count the spaces once up front and start the search after them. This treats only spaces as leading blanks, whereas `trimmed` also skipped tabs or newlines mixed in. I accept that, since lines only break at spaces.

In the button file, `paintEvent` computes the wrap once and compares it with `text()`, and `CaptionFits` uses the same comparison. That keeps the two in agreement and reuses the cheap path. Tests should cover a multi-megabyte caption with and without spaces, checking that it finishes quickly and gives the same elided first line as a short caption with the same start. They should also cover leading spaces, and check that `CaptionFits` matches what gets painted.